While a scan walks a deep folder, the status bar's first panel shows the long path at full width. The free and total disk space panels next to it get squeezed and lose part of their numbers. Those two panels are short and carry one figure each, so they should stay whole at normal window sizes. The long path should be shortened in the middle instead. The space panels should give way only when the window is too narrow for even a little of the path.

Right now sharePanelWidths gives the first panel its full sizeHint width before anything else. `left` is room minus that hint, clamped to what panels 2 and 3 want. If left falls short, each space panel gets a share in proportion to its own hint. Otherwise the space panels get a QWIDGETSIZE_MAX cap. So any long path eats the space panels. I want the reverse priority. The first panel is guaranteed only a small floor: its hint or a constant of 100, whichever is smaller. The space panels keep their hint widths, and the first panel takes whatever remains, elided in the middle as its size policy and elide mode already allow. When there is enough room, I pin each space panel by setting both minimum and maximum width to its hint. A maximum alone wouldn't stop the layout from shrinking them. The proportional squeeze stays for windows too narrow to leave the first panel its floor. The constructor comment about "its text's width first" must also be updated.

The existing test asserts the old order, so it needs rewriting. At a fixed window width of 741, with a 300-character path, panels 2 and 3 should be visible and at least their hint width. Panel 1 should be at least 100 wide but narrower than its hint.